The private test D-Bus daemon inherits the test runner's environment unchanged. Services it activates on demand can then reach the real display and the user's real home. Tests need to give these services a throw-away environment, such as a temporary HOME, and keep them away from the display.

Right now `PrivateBus::start` runs `dbus-daemon --session --fork ...` through `popen` with the caller's environment unchanged. Anything the daemon activates inherits that environment: DISPLAY, WAYLAND_DISPLAY, the real HOME. A test cannot isolate those services from the developer's session. Setting variables with setenv in the test process would leak into everything else in the process. So I would rather pass the extras to `start` as "NAME=value" strings and apply them only to the daemon's command line. I give the parameter an empty default so existing callers keep compiling.

The simplest way to build this is to prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY` and append each entry in single quotes, since `popen` already goes through a shell. An entry that itself contains a single quote would break the quoting. I should document that entries are plain, or check callers. A test should start a bus with a custom HOME and confirm that an activated service sees it and sees no DISPLAY.